Loading a TAP image is tied to the UI message sink. Every caller has to hand over a Messages object, even callers like the tape summariser that only want the refusal text. The loader should report why it failed, and callers should decide whether and how to show that to the user.

Today LoadTapImage takes a Messages reference. On failure it raises one critical "Error!" box and returns false. The summariser builds a throwaway RecordedMessages just to fish the text back out, and the tests do the same. In this file, Compilation::AddTapFile calls the loader with messages_ and returns false if it refuses. The loader is being changed to return an Outcome that carries a kind, Refused or SystemError, plus the user-facing text. The message interface also moves from platform/ to core/ports, which should keep core free of the platform layer.

So AddTapFile keeps its behaviour by showing the failure itself through ShowFailure with messages_, then returning false. The user should still see exactly one error box on a refused file. I'll update the include path too. ProgramList needs the same two adjustments. The tests should pin the outcome's kind and text for each refusal, and check that ShowFailure renders a failure as the critical "Error!" line and shows nothing for success.